The COM setup dialog now lets the user change the device behind a COM slot and find which device is their cable. Each of these opens a dialog of its own. Context help has not caught up. F1 on the new buttons, and anywhere inside the two dialogs they open, should lead to the matching section of the COM setup help page rather than to nothing or to the wrong page. The new serial trace command should open its section of the read/write page. Users reach for F1 exactly when a cable will not connect, so these topics must work.

Today the help tests cover F1 in the COM setup dialog only as a whole: pressing it opens com-setup.html in the language of the run. The help map knows the slot controls 1007 to 1010 of CComSetupDlg. It knows nothing of the change and find buttons, the port chooser, the find-cable dialog, or command 32800. I am adding those entries to the map: 1011 and 1012 in CComSetupDlg, the chooser's 1013 and 1014, 1012 in CFindCableDlg, both dialogs registered under the COM setup page, and 32800 pointing to read-write.html#serial-trace. This file needs a test that pins all of it down.

The hard part is reaching the nested dialogs. The existing OnNextModal hands the step a plain QWidget, and I need the chooser's portList() accessor. So I am adding a typed helper, OnNextModalOf, that waits for the active modal widget of a given class, runs the step, and rejects the dialog if the step leaves it open. That way a failing assertion cannot hang the run. I arm it before clicking the button that opens the dialog, because exec blocks.

Inside the chooser, I check that HelpDialogName reports CPortChooserDlg and that every control has some topic, with com-setup.html as the dialog's page. I press F1 on the port list, which should give #change. I also press it on the push button named "1", which has no topic of its own and should fall back to the bare page. For the find dialog, a key press on the dialog itself should give #find-my-cable, probably because focus sits on control 1012. After that I request help for 32800 from the frame.

The test checks the full ordered list of opened pages, so a topic that goes missing or lands out of order shows up. It also checks that no message was shown, meaning none of the topics fell back to a "help not available" notice. The ids in the map must match the object names the dialogs give their controls, and that still needs a look when I wire them up.